Under settings where "," is the decimal sign and a blank groups thousands, like French, or where "." is decimal and an apostrophe groups, like Swiss German, typed "1.000" or "1,000" silently reads as 1. That text could as well mean a thousand. Such whole numbers grouped by the other sign should be refused as ambiguous, while "2,5", "39.6" and "0.125" keep reading as before.

Today leggiNumero first tries the regional notation through leggiForma with the setting's decimal and group signs. If that fails it falls back to the other of "," and "." as the decimal sign, with no grouping. In fr_FR "1.000" fails the regional form, because the blank groups, so the fallback reads it as 1. A user who meant a thousand gets a value off by a factor of a thousand, and nothing tells them. I want the fallback to step aside whenever the text has the exact shape of grouped thousands in that sign: an optional sign, then one to three digits not starting with 0, then groups of exactly three. I will write that as a small check on the prepared text, run before the fallback leggiForma. I do not want to drop the fallback altogether, because "2,5" and "39.6" still have to read everywhere.

There are edge cases. A leading zero ("01.000", "0.125") is not thousands and still reads. A trailing group that is not three digits ("1000.5", "2,5") still reads. A sign in front ("-12.500") is refused like the bare form. The doc comment on leggiNumero needs the new rule. The test table should cover more blank-grouping and Arabic locales, and it should pin down "1.000", "12.500", "1,000" and "2,500" as no number where they are ambiguous.